Evaluating a request through the Python binding costs more per call than it should. Each call goes through tuple-and-dict argument passing, builds a fresh input, and decodes the matched rule's id into a new Python string, even though the policy never changes once it is loaded. Callers who evaluate at high rates pay this overhead on every call. `evaluate` should get cheaper per call: use the faster calling convention where the interpreter supports it, and reuse work that can be done once per loaded policy. Results and argument errors must stay the same, and older interpreters must keep working.

Right now a Tamsel instance owns two things: a `Loaded` (the compiled policy and its `EvaluationPlan`) and a separate `SlotNames`, which is a per-domain dict from interned field name to slot index. `tamsel_evaluate` calls `evaluate_body`. That binds the single argument from the args tuple and kwargs dict, has `convert_input` build an optional `EvaluationInput` from the plan and those dicts, and passes the plan's `Decision` to `result_dict`. `Decision` carries the matched rule as a `string_view`, so `result_dict` runs `PyUnicode_DecodeUTF8` on every call that some rule decides.

The costs are clear. The method is registered for tuple-and-dict calls, so every call builds an argument tuple. The rule-id str is remade each time. The input is produced as a whole `EvaluationInput` value. The plan is being reshaped alongside this. `Decision` will carry a rule index instead of text, slots are indexed without a domain, and rules are grouped into lists per action name. The binding therefore needs precomputed strs for field names, action names and rule ids, plus a way to pick the action's rule list.

I'll put those strs in a `PlanStrs` held inside `Loaded`, next to the plan they describe. That replaces the separate `slot_names` pointer, so dealloc has one fewer thing to free. The strs are immutable, so owning them from C++ cannot create a reference cycle, and the type needs no GC support. `build_plan_strs` runs in `tamsel_new_body` before allocation, just as `build_slot_names` did, so a failure still returns before any object exists. Conversion will fill a `CallInput` sized from `slot_count()`, and `action_list_of` selects the list that `evaluate` takes.

The matched rule comes from `rule_ids` by index. `None` is returned when no rule decided, and every path returns a new reference. One edge case matters here. `rule_ids` leaves an entry empty when an id does not decode. In that case I fall back to decoding the text from `plan.rule_id` with "strict", which raises the same decode error the old code would have raised. I don't want to paper over that with a replacement string.

For the call path, I'll add a vectorcall entry that binds from the argument array and kwnames through `bind_vector_arguments`, and route both entries through `evaluate_bound`. A null argument means binding failed. Binding stays ahead of `checked_self`, as before, so the order of errors is unchanged. `METH_FASTCALL` is only part of the stable ABI from 3.10, so I can't rely on the header macro. I'll define its value 0x0080, which has been stable since 3.7. In `create_tamsel_type`, before `PyType_FromSpec`, I'll switch `g_methods[0]` to the fastcall function only when `running_hexversion()` is at least 3.10. Older interpreters keep the existing tuple binding. The function pointer cast goes through `void (*)()` to avoid cast-function-type warnings. The switch sits inside the `g_type == nullptr` guard, so it happens once.

Tests should cover both calling paths, positional and keyword, with identical results. They should check that a missing argument, an extra argument or an unknown keyword raises the same errors on both paths, and that `matched_rule` equals the rule id or is `None` when nothing matched. They also need an input whose action type has no rule list, and a policy that reads more than 16 slots so that `CallInput` spills to the heap. Someone should also check the tests run on a pre-3.10 interpreter, so the fallback path is exercised.